Some messages still reach users in English inside an otherwise Korean program. A stream write that fails reports "Stream write error". A printer that is not in the list, or that has been removed, shows "Printer name is invalid.". A printer whose details cannot be read shows only "Error". All of these should be plain Korean sentences, and the last one should say what actually went wrong.

In this file, writeAll throws plat::StreamWriteError with the English text "Stream write error" when the device accepts fewer bytes than it was given. GetPrinterInfo shows "Printer name is invalid." in two cases: when the name is missing from the passed list, and when printerInfo fails because the printer has since disappeared from printerNames(). When printerInfo fails but the printer still exists, it shows the bare word "Error", which tells the user nothing. I am replacing these with Korean text. Because the invalid-printer sentence appears twice, I am putting it in a small helper in the anonymous namespace so the two copies cannot drift apart. The non-gone failure will say that the printer's information cannot be read.

The stream writer elsewhere throws the same exception with the same English text, so it needs the same Korean sentence to keep the two consistent. Existing tests that compare against "Printer name is invalid." and "Error" have to be updated. New tests should check that the messages are non-empty and contain no Latin letters. They should cover a device that refuses every write and reaches writeAll through WriteStreamInteger. They should also cover both printer-failure routes in the print-page dialog: a listed printer that cannot be queried, and one removed after the list was filled.